The key-handling tests cover arrows and the slide show, but two keys have no test. One is the maximise toggle, 'F'. The other is Enter, which reloads the current file from disk. Both could break without any test failing. Add tests for three things: 'F' fills the work area, a second 'F' brings back the picture-sized window, and Enter (and Delete) show the file as it is on disk now, so later edits appear.

The KeysTest fixture already lets me press keys, wait for window or client geometry, and check titles through TitleOf and PressAndExpect. The arrow test beside these shows the pattern. For maximise, I can't demand that the window rect equal the work area. A maximised window's frame often hangs past the work-area edges, so the predicate only asks that the rect cover WorkArea() on all four sides. While maximised, the title should still read 100% at the same index (TitleOf(kA, 1, 5)), since the picture is centred, not scaled. After a second 'F', I wait for the client size to return to kA's width and height, which pins the restore.

For the reload test, I rewrite pics/a.bmp at a new size and press Enter. The title must then carry the new dimensions, "250x150", so a stale cached image can't pass. I then rewrite the file again and press VK_DELETE, expecting "260x170". I'm assuming Delete is also bound to a reload of the current file. I should confirm that in the key handler before relying on it. Both tests use the fixture's five-file folder, so the "(1/5)" position should stay fixed across the reloads. No production code needs changing unless one of these tests turns up a bug.